The picture Open dialogs across the app only list Bitmaps, Raw or All files, so TIFF and PNG pictures are hard to find when opening. There is also no way to save the active picture window as PNG. Users want TIFF/PNG listed when opening images and a PNG export command.

Today the frame filters header defines kFrameOpenPictureFilter as a fixed QStringLiteral with Bitmaps, Raw files and All files entries. Many forms have their own picture and mask filters with the same layout: a Bitmaps entry first, then optional float entries, then All files. Adding the TIFF/PNG entry by hand in each place would repeat the same text ten times. So I use a shared helper, WithTiffPngEntry, in the FileFilter code. It takes the part before the new entry and the part after it, and inserts "TIFF and PNG pictures (*.tif *.tiff *.png)" between them. Putting it after Bitmaps keeps Bitmaps at index 1. The mask picker in TMergeXYForm has no trailing entry, so the helper must skip the separator when the second part is empty.

This header now needs to include shell/FileFilter.h to call the helper. The save filter stays Bitmaps/Raw/All. For export I add kFrameExportPngFilter, which holds only a PNG entry. TMainForm's new export action uses it with DefaultExt "*.png". Tests should check the exact string the helper builds, both with and without the trailing part, and that the open filter's first entry is still Bitmaps.